The count-up's beep depends on libcanberra, which exists only on Linux. Because of that, the alert sound cannot be built for Windows or macOS. Those builds should still beep when a win is counted with sound, using the platform's own beep. The Linux behaviour should stay the same.

Right now AlertSound is written entirely against libcanberra. It includes canberra.h and loads the library through QLibrary on the first beep, so the file needs those headers in every build. Other parts of the port already switch on platform macros, such as the registry-backed SettingsStore and RegionalFormat. I want the canberra path to sit behind a build-level DRAWLET_HAVE_CANBERRA define and not behind Q_OS_LINUX, so a Linux build without the library would probably also compile. The build files still need a look to make sure they set that define and link nothing extra elsewhere.

When the define is absent, I keep the same class surface: the destructor, Open, GiveUp, Play, and the openAttempts_ and failed_ members. That way the header and any tests stay unchanged. Open counts an attempt and fails, and Play gives up after that first failure, so Open runs only once. Each Play then calls QApplication::beep(), which on Windows is the default message beep. QApplication moves above the ifdef because both branches use it. A test should check that Open is tried exactly once across several Play calls and that later beeps still sound.